A second instance of the application can run on the same data folder. Today two instances can silently lose each other's edits to preferences or vocabulary, and can trip over each other while making the local key. Edits to the data folder should be serialized across processes. The storage umbrella header and its overview should reflect this.

This file is the storage umbrella header. Its opening comment lists what the system keeps on the machine and which headers provide it, and it includes those headers. It says that nothing here takes a lock. It also describes the key file as never forked and never replaced. The first stops being true once a data folder lock exists, and the second once the key file's invariant is relaxed. The key file's invariant is also relaxed: a key file that could never have held a key (empty, or of the wrong length) may be replaced, but only while nothing in the folder is encrypted yet, and making or replacing it holds the folder lock. So I need to add the new data_folder_lock.hpp to the overview, noting that a second instance may share the folder. I also need to qualify the "never replaced" wording, reword the threading sentence so the folder lock is named as the one lock taken, and include the header so callers get it through the umbrella.

The actual behaviour lives elsewhere. The dictionary and vocabulary commands take the lock around load and save, encrypted files get per-write random temporaries, and local_key gets the temporary-then-place logic. Here a test only needs to pin down that the umbrella compiles and exposes DataFolderLock and edit_lock_failure. The comment must not promise more than the lock header states, for example the 5000 ms bounded wait.